RGB TIFF images with fewer than 8 bits per sample pass the readability check. They then fail or go wrong later, because neither our byte-based RGB reading nor libtiff's composing path handles sub-byte RGB samples. Such files should be rejected cleanly as unsupported at the readability check, with a clear answer instead of a failure partway through decoding. Grey, palette and 8-bit RGB images should keep working as they do now.

Right now IsReadable accepts any bits-per-sample from 1 to 8 with 1, 3 or 4 samples, as long as the photometric is at most PHOTOMETRIC_PALETTE. That includes RGB at, say, 4 bits. FitsScanlines then sends RGB down the scanline route only when bitsPerSample is 8 and the planar config is contiguous. Sub-byte RGB falls through to the other readable route, which probably relies on libtiff to compose the pixels. libtiff cannot do that for smaller RGB samples either, so these files get through the gate and then can't actually be decoded. The right fix is to refuse them in IsReadable. I won't try to add unpacking for sub-byte RGB, because the RGB path reads samples as bytes.

I'll have IsReadable reuse IsGreyOrPalette, which means moving that helper above it. After the existing bounds checks, IsReadable will accept a layout only if it is grey/palette or has exactly 8 bits. With that guarantee, the bitsPerSample == 8 check in FitsScanlines's RGB branch is redundant and I can drop it. This holds only if FitsScanlines is always called after IsReadable, and I still need to check the callers to confirm that. Tests should cover three things: 4-bit RGB is reported as unreadable, 8-bit contiguous RGB still fits scanlines, and 1-bit grey and palette images stay readable.